The scripting sources don't follow one consistent layout. Short guard clauses are sometimes split over two lines and sometimes not. Some `case` labels put their statements on the same line while others don't. Concatenations break before the `+` in some places and after it in others. Some calls run past the line width. This affects the script host, the Lua bindings, their tests and the benchmark. I want all of this code brought into the project's single formatting style, with no change in behaviour, so that future changes produce clean, reviewable diffs and don't carry unrelated whitespace churn.

This is a layout-only pass, and I want it to stay that way. In the script host today, guard clauses such as the failed `file.open` check in `readText`, the empty-script check in `runChecked`, and the bounds checks in `DefaultScriptFile` and `ArgoDef` each put a one-statement `return` on its own line. The `take` lambda in `runChecked` is inconsistent: `Outcome::Ok` and `Outcome::Exited` keep their statements on the label line, while the other cases indent theirs. The report concatenation passed to `env.showReport` breaks before the `+`. The `scriptBox` call for `Msg_CannotExecute` is longer than the line width the rest of the code keeps to.

The target style is clear from the neighbouring sources. A short `if` with a single statement sits on one line. Every `case` body goes on its own indented lines. Binary operators other than `<<` end the line rather than start the continuation. Long argument lists wrap with aligned continuation. I'll apply that uniformly instead of hand-picking spots.

Applying it through the formatter across the scripting files, tests and benchmark is better than a selective manual edit. A manual edit would leave the next formatter run to produce a second wave of churn. The same pass also covers the Lua binding file. There, short guards in `print`, `readTextFile`, `runProgram`, `Folders` and `gaugeProgress` collapse onto one line. The `entry` template declaration joins onto one line. The `question` call in `MsgDlg` rewraps. The include of `DicFilter.h` moves ahead of `DictionarySet.h` so the include block is alphabetical. In the test data table, the `QTest::newRow` chains are rewrapped. In the benchmark, the `printf` and `median` calls are rewrapped.

The risk in a pass like this is an accidental semantic change, so I'll check a few things by eye:
- Moving the `+` in the `showReport` argument leaves the concatenation order unchanged: marker, script name, the blank line, then the decoded output.
- Splitting `ended = true; break;` onto separate lines keeps both statements under the `Exited` label.
- No `case` gains or loses a fall-through.
- Collapsing `if (readText(file, &text)) Argot(text, QString());` keeps the call conditional.
- Reordering the includes is only safe if `DicFilter.h` is self-contained. That probably holds, but I should confirm it still compiles first in that block.
- In the test table, each row must still supply the same number of columns, in the same order, after rewrapping. A misplaced `<<` would shift a value into the wrong column.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged. In particular, the data-driven guard tests must keep every row's expectations: the empty text returning true with no box, `Msg_CannotExecute` for text documents, `LuaError` for the Lua-named cases including the capitalised extension, the length limit at `MaxScriptLength`, and the unnamed-script report beginning with the marker and a blank line. If the project has a formatting check, running it over the touched files should now report nothing. That is the real acceptance criterion for this change.